Copying a Paradox table with large attachments still holds each attachment's whole memory mapping resident until that attachment is fully written, and the data file's blocks stay resident as they are read. Large tables should be copied without keeping mapped pages resident, so memory use stays bounded.

Right now, after inserting a row, Leitura writes each pending blob through gravarBlobEmPartes in pieces. But pages are only let go per attachment, by soltar(campo), once the whole attachment is done. So a single huge memo or binary field still ends up fully resident while it is being written. I want to pass a callback to gravarBlobEmPartes that receives each piece as a QByteArrayView, and have it call a new overload, linha.soltar(b.campo, parte). That overload checks that the field is a blob marked liberavel and that the piece lies inside the blob's bytes before calling SoltarPaginas. The containment check matters: if the writer ever handed over a copy and not a view into the mapping, madvise must not touch unrelated memory. gravarBlobEmPartes itself probably needs the new parameter, which still needs a look.

Separately, the reader walks the .db blocks and never releases them. Once a block's records are read nothing points into it, so when the file is mapped (m_dbMapeado, set from db.Mapeado()) I release each block with SoltarBloco. That function rounds the start down to a page, because an earlier block shares that page and has already been read. It rounds the end down too, so a page that spills into the next block is kept. A test should copy a table whose blob is much larger than one piece and check that the copied bytes are identical. It should also read a mapped multi-block table and confirm the record count and values still match.